The rename pass spends noticeably more time when it keeps its journal, because it writes two journal lines for every file it moves. That cost should come down, but the journal format must not change: journals written by the current version still have to read back exactly.

Today `moveLine` takes a `JournalMove`, so `Pass::writeMoves` first copies the planned state into that struct, including a `std::nullopt` and an empty field. The line is then assembled as a string record, and `line()` appends the checksum. That checksum is a byte-at-a-time, table-driven CRC-32, the zlib/PNG variant. I plan to build each line field by field straight into one reserved string, and to add an overload that takes the sequence number, the `FileState` and the two names, so no struct has to be filled. I also want to process the CRC eight bytes per step with derived tables. A different checksum or a rewritten record format would be simpler, but old journals carry the current checksum and text.

The real risk is a silent byte change. Examples are number formatting through `to_chars` for negative times, lowercase hex, single spaces, the eight-digit checksum, and CRC tails shorter than eight bytes. So a test should pin literal version-1 lines for a move with ordinary values, one with size 1 and time -5, and a `two` mark line, checksum included. Separately, the journal benchmark is noisy between passes, so I'll report medians instead of averages.